A forward-only SQLite query goes back by running its statement again. If another program commits to the file between runs, the second run can return different rows from the first. The cursor can only notice that the data changed. It cannot give back the rows the user was reading, so going back, counting rows or returning to a bookmark may no longer match what was shown.

Wanted: an open query reads one fixed state of the database file from the moment it opens until it closes, so every run returns the same rows. SQLite error text in our messages should also be escaped and shortened.

Today the cursor prepares a second statement, PRAGMA data_version, and reads it each time `restart` begins a run. It keeps the result as `runVersion_`. The row layer compares versions to decide whether a remembered count or position still holds. Each run of the statement takes its own read lock, so a commit from another connection between runs is visible to the next run. The version number only tells us that this happened, and at that point the earlier rows are already lost.

The root cause is that no transaction spans the runs. I would rather prevent the drift than detect it. If the connection opens a read transaction before the statement is prepared, every run reads that snapshot. A plain BEGIN takes no lock, so I follow it with PRAGMA schema_version, which starts the read transaction. The transaction lasts until the connection closes. This goes in a free function `beginSnapshot`, called from the query's open after `sqlite3_busy_timeout`, so the first lock still waits for a writer. `sqlite3_reset` in `restart` does not end an explicit transaction, so runs keep sharing the snapshot. With that in place, `dataVersion`, `runVersion` and the second prepared statement can go. The row layer drops its version fields, and I add `forget` to stop a run without starting another.

The trade-off depends on the journal mode. In WAL mode other connections keep committing while we read the old state. In rollback-journal mode other connections cannot commit until our query closes. The header comment should say so plainly. I also add `sqliteMessage`, so that `sqlite3_errmsg` text is escaped and shortened everywhere we quote it, including in `fail`. The row hash stays, because a bookmark or a later read still needs to know that a new run reached the same row. I plan to hash text as UTF-8 and to hash whole byte strings rather than byte by byte.

Tests should cover a WAL database that another connection changes between the first pass and a `first()` or `seek` back. The second pass must return the same rows and the same count. In rollback-journal mode, a writer should get a busy error while the query is open and succeed once it closes. A failed BEGIN, for example on a locked file past the timeout, should raise an error that starts with the query's `where` text.